Step-response figures go wrong when the plant has a dead time. The smoothing used against noise is sized from the time to reach half the step, and that time includes the dead time. A long dead time therefore smooths over far too many points and blurs the crossings and the peak. Also, when the value has not moved yet (still inside the dead time, or a loop that does not answer), a final value and error are reported that the response may still leave. The wanted behaviour is that dead time is not counted as part of the response's course, and that no figures are reported until the value has moved.

In the test file, the model plant `Planta` has no dead time. `s(t)` starts the first- or second-order response at t = 0. The sample loop runs from the first step's time up to 8 seconds at `ruido[0]` samples per second. So nothing exercises a delay. In the measuring code, the smoothing width is `mitad / 3`, clamped to 1 to 64 and used only when sigma exceeds 1.2 times the quantization. `mitad` is the first index at half the step, so any leading dead time inflates it. When a settled stretch exists but the amplitude is under half the minimum, the code fills in `valorFinal`, the error and the percentage, sets `pequeno` and returns.

I want the width counted from the last point still short of a tenth of the step before `mitad`, which I call `arranque`. I use half of `mitad - arranque` rather than a third, since only the rise itself is now counted. I move the "hardly moved" check ahead of the `tramo` branch so it returns before any final value is set, and `pequeno` is no longer set there. Subtracting a dead time I would have to estimate separately is the other option, but the 10 % crossing already marks where the course begins.

For tests, I give `Planta` a `retardo` field that shifts t inside `s`. I extend the sample loop by that delay, capped at 3 s, so a 3 s delay still leaves time to settle. A 20 s delay then stays flat for the whole run. One row uses a 3 s delay with ±1 noise and should match the analytic figures. The other uses the 20 s delay and should give no figures at all. The existing "1-count step" row still expects `true` in its boolean column. That flag probably comes from a different path, which still needs a look.